In the survey results table a measure's value cell turns a warning colour when it fails, but nothing says why. For a plain limit failure the user has to work out the level's limits themselves. For a Ranking guide-buoy failure, the measure is within its own limits and the colour looks wrong unless you know about the extra line check. Hovering a coloured value should explain, in words, what was compared: the value, whether it is below, within or above the level's limits, the limits, and the exact value. A failed Ranking line check should also name the buoy line, the distance found and the tolerance allowed. The JSON report should carry the same explanation for flagged measures.

Today `FillResults` decides each checked measure's status inline. It uses the measure's severity when the value is below `MesureMin` or above `MesureMax`. Otherwise, for a Ranking element whose course type is at most `ctDisabledSlalom8`, it gives status 1 when `FailsGuideLineCheck` returns true. That function only answers yes or no. It computes the buoy's distance from its odd or even line's average, or the asymmetry of the two line averages, compares it with `kGuideLineTolerance`, and then discards both the number and which line it used. So the only trace of the decision is the status byte that `BuildResultsTable` copies into the cell colour. There is nothing to build an explanation from.

I don't want a second piece of code that recomputes the verdict for the text, because the tooltip must never disagree with the colour. Instead I turn the guide-line check into `CheckGuideLine`, which returns what it found: `fails`, the deviation, and the line compared with. For the asymmetry case the line is the average measure itself. A `Judge` function then produces the status together with the side (-1 below the minimum, 1 above the maximum, 0 within) and the guide-line result. `FillResults` takes only `.status` from it. The explanation calls the same function. The Ranking eligibility test moves into `RankingGuideLines` so both callers agree on it too. The guide-line check still runs only when the value is inside its limits, so an out-of-limits measure carries a default, non-failing guide-line result and its explanation has no Ranking part.

The text starts with the value, one of three side phrases, "of level" plus `LevelListName`, the minimum, "to", the maximum with its unit, and the exact value in parentheses. Angle measures, detected by `MeasureUnitText` being the degree sign, get the degree sign; everything else gets " m". Numbers go through `FormatFixed` with three decimals and the caller's decimal separator, so a comma locale reads naturally. Following the "38,000 to 50,000°" style, the minimum is written without its unit. The degree sign is a single Windows-1252 byte, so the declaration should say the string is Windows-1252.

When the guide-line check fails, a "Ranking: …" sentence goes in front, separated by a semicolon, because that is the reason for the colour. For a single buoy it gives the distance from the line, naming the line by its first and last buoy labels (for example B1-B11), with the points trimmed. For the average-offset measure it names both lines from `GuideLinesOf`, the asymmetry, and the point the lines should be symmetric about, taken from the line measure's `p3`. Both end with the allowed tolerance. A number out of range, or a measure that `MeasureIsChecked` rejects (captions, coordinates, no exact value, no value), gives an empty string.

Elsewhere, `TResultsCell` needs a hint field, filled for the value cell in `BuildResultsTable`, and the header needs the declaration with a '.' default separator. The grid must show the hint as a tooltip; that still needs a look in the form code. The JSON report should add an "explanation" only when the status is nonzero.

Tests should pin the exact strings. One is a Normal length pushed above its limits, with the table hint equal to the function's result. Another is an angle within limits written with a comma separator. A caption should give an empty text and an empty hint. A Ranking buoy displaced so it stays within its own limits but sits off its line should show the Ranking prefix with the computed distance, while the average measure stays unflagged. Finally, shifting every odd buoy equally should leave no buoy off its line but make the two lines asymmetric, so the explanation is the symmetry wording.